The application can only open datasets from files. Users need to keep a list of database connections and download datasets from them without freezing the window while a download runs. Downloaded data should be cached on disk and remembered across sessions, so that it can be reloaded or fetched again later. The stored settings will then hold connection usernames and passwords, so the settings file should be readable only by the user who owns it. A lost or unreadable settings file must never lead to deleting cached downloads the program can no longer account for.

Right now TMainForm has an inline constructor that only stores the view. ShutDown writes "default.cfg" with WriteSettingsFile using default sharing. StartUp reads the file and removes it when it is empty or fails to parse, but it does not record whether that happened. Nothing in the form knows about databases, a cache of downloads, or background work.

I am adding a TDataCache whose records live in ApplicationSettings under its own key. It gets two callbacks: one sends a job to the loader, the other saves the settings. It captures `this` and the settings, so the constructor has to move out of line. Cache is declared after ApplicationSettings, so the settings are built before the cache reads them. The loader runs off the UI thread, and its answers need to come back to the UI thread. The obvious route is a function that posts through the event loop, and the Qt window can supply one. Tests and other callers without an event loop still need the answers, though. So when no post function is set, answers wait in a TAnswerQueue, and ProcessLoaderAnswers drains it within a time limit. It returns false when nothing arrived.

There are edge cases. The destructor and ShutDown both call StopLoader, so the thread never touches a form that is being torn down. ShutDown now saves through SaveSettings, which writes the file readable by the user alone in a data folder only that user may enter. This is why WriteSettingsFile gains a TFileAccess parameter that defaults to shared, which leaves template exports as they are. StartUp stores SettingsWereRead and calls ReconcileDataCache before it opens any files given as arguments. Cache files that no record names count as orphans only when the settings really were read. Otherwise a damaged settings file would wipe every download. The main window also needs actions for managing connections and loading from the database. It keeps a QPointer to an open load dialog so the dialog can be repainted when records change.

Tests should check that ProcessLoaderAnswers returns false when nothing arrives within the limit, and that an answer handled this way updates the record state. They should check that reconciliation keeps unnamed cache files when "default.cfg" was missing or unreadable, and removes them when it was read. They should also confirm that ReplaceConnections swaps the stored array, and that the saved settings file has user-only permissions.